Some EPUB content documents bind XHTML to a prefix, for example h:html and h:body, instead of using the default namespace. Today the pre-process and post-process handle these badly. The body may not be found. Prefixed script and style text gets annotated as if it were prose. Any ruby, line-break or page-list elements the conversions create come out without a prefix, so they fall out of XHTML. Such chapters and their navigation document should be converted just like unprefixed ones. Every new element should stay in the XHTML namespace of the element it goes into, and code should be left alone.

Right now the code matches elements by their full qualified name. findBody looks for a child named exactly "body" under the root element, so an h:body is never found and the chapter is probably skipped. isCodeElement compares the whole node name with "script" and "style", so an h:script counts as ordinary text and would receive ruby and word breaks. The elements the conversions make are probably named without a prefix. Inside an h:-prefixed document with no default namespace declared, an unprefixed ruby or wbr is in no namespace at all. Readers would then no longer treat it as XHTML.

The fix is to match on the local part of the name and, where it matters, on the namespace. I want two helpers next to prefixOf and localNameOf. hasLocalName compares only the local name. firstXhtmlChild returns the first child that is XHTML, judged by isXhtml, and has a given local name. That lets findBody accept "body" and "h:body" alike but not a body element from another namespace. Just stripping the prefix and ignoring the namespace would be simpler, but it could pick up a foreign element. isCodeElement can compare localNameOf against "script" and "style". Another option would be to rewrite the document so XHTML becomes the default namespace, but that alters the author's markup. Giving each new element the prefix of the element it is inserted into is less intrusive. It also stays correct when prefixed and default-namespace XHTML are mixed in one file.

That mix is the edge case to watch. A p with xmlns set to XHTML inside h:body has an empty prefix, so its ruby, rb and rt must stay unprefixed. Next to it, h:p gets h:ruby, h:rb, h:rp, h:rt and h:wbr. The page-list nav written into the navigation document also has to take the h: prefix from its context. The pagebreak epub:type on a prefixed page span has to be added as it is on unprefixed spans. The other places that build or look up elements by name still need a look, and so does the comment on findBody.

The test builds a small book. Its prefixed chapter has a page-number span, a sentence, an h:script, an h:meta and a default-namespace p, and its navigation document is also prefixed. Annotation only happens when MeCab starts, so I add an analysed() accessor over m_analyser. I check the ruby and wbr output only when it returns true. The other assertions run either way.

Those assertions cover several points. h:script keeps its text untouched. The page span gains epub:type="pagebreak". The navigation document gets an h:nav page-list whose entry points to c.xhtml#p1. The h:meta is not left as written. Under analysis, the prefixed ruby carries h: on every part, and the default-namespace paragraph gets plain ruby and rb.